The repository layout is not fully owned by its path class. The stat cache builds its own path by gluing "stat-cache" onto the repository directory with a hard-coded "/". Code that checks relative paths against ".rvk" or "properties" has nowhere to get those names, so it has to spell them again. There is also no way to ask whether a given folder itself holds a repository. Every name inside the repository should be spelled in one place, and callers should ask that class instead of rebuilding paths themselves.

Today RootPath composes every path under `.rvk` except one. The stat cache code keeps its own `kFileName` and writes `utf8(root.rvkPath()) + "/" + kFileName`. That duplicates the name, and it uses a literal slash where everything else goes through `ut::FileName::getPathSeparator()`. The properties folder name appears as an inline literal in `propertiesPath()`. `kRepositoryDir` already sits in an anonymous namespace, which is the single spelling its comment promises. I'll add `statCachePath()` next to the other store paths and give "properties" its own constant beside `kRepositoryDir`. I'll expose both names through static accessors so relative-path checks can compare against them rather than retyping ".rvk". The stat cache then simply calls `root.statCachePath()`.

For "does this folder hold a repository", the loop in `get()` already tests `ut::Dir::exists(rvkPath(current))`. I'll pull that test into a static `holdsRepository(path)` and have `get()` call it, so the two cannot drift. It deliberately does not walk up to parents the way `get()` does. A test should pin down the new path and the names. Recomposing `propertiesPath()` from the two names should give the same result. It should also cover `holdsRepository`: true for an outer and a nested repository root, false for a subfolder of a repository and for a missing folder. The header's layout comment should list the stat cache.